The LZW decoder may overwrite up to 8 bytes of the output past the last decoded pixel. This forces every caller to clean up afterwards, and a caller that forgets ends up with stray bytes in its buffer. Decoding should leave every byte past the reported pixel count untouched.

Right now `decode` copies earlier strings straight inside `out`, using `copy_earlier`, which moves 8 bytes at a time whenever `len + 7 <= room`. That means the last copy can spill up to 7 bytes past the string and so past `r.pixels`. The header admits "up to 8 bytes". `FrameDecoder::decode_clean` exists only to zero those bytes afterwards, and the test only checks that `big[408]` stays untouched. I don't want to fall back to byte-by-byte copies near the end, because that slows down the hot path. Instead I'll decode into a private `work_` buffer that the decoder owns. The buffer is `out.size()` plus slack for the overshoot, and its front holds the 256 byte values, so literal codes become ordinary strings with table entries. Then `copy_string` can always take 8-byte steps with no room check, and only the first `pixels` bytes are copied into `out`.

With that, `decode_clean` goes away, and both the interlaced and non-interlaced paths call `lzw_.decode` directly. This is fine because `linear_` is already zeroed beforehand with `assign`. For `cell.indices`, though, I still need to check that bytes the decoder never reaches start out at 0. The table gains a spare slot for writes that happen while it is full. The test should now require that `big[400]`, the first byte past the result, stays 0xEE.